The transfer window has three rough edges. First, closing it while a transfer runs is simply ignored, and the user is expected to find "&Abort" on their own. Closing should instead ask whether to abort the running transfer. If the user says yes, the transfer ends the way Esc ends it, and then the window closes. Second, on the very first transfer after installing, when no port has been saved or named, the window probes the default port if that port exists. That can wait on some unrelated device, so the user should be asked to choose a port first. Third, the window should show the program's own icon rather than Qt's generic drive icon.

Today closeEvent ignores the event whenever controller_->active() is true and does nothing more; the comment says closing is not offered while a transfer runs. I want close to behave like Esc, guarded by a question. I will ask through dialogs_.askYesNo using kTitleUsage and kAbortQuestion. On No the event stays ignored and the transfer goes on. On Yes I set closeAfterTransfer_ and call controller_->abort(). The abort can fail if the session has not really started yet. In that case I set abortWhenStarted_ and retry it after each controller_->pass() in runPass, and I start passTimer_ unless we are already inside a pass so the retry actually happens. Once the transfer ends, endTransfer already schedules exitProgram when ending.exitProgram is set. I extend that to closeAfterTransfer_, reset both flags, and use exit code 0 when it was only a close rather than an exit request. Deferring through QTimer::singleShot keeps the exit outside the transfer-ending path, as before.

For the port, programPortable currently asks for a port only when !controller_->portExists(), and it always logs kPortMissing. On a fresh machine with no saved choice, a default ttyS0 usually exists, so it gets probed and answers nothing. The controller is starting to track portChosen: settingsFromCommandLine now takes an optional remembered choice and clears portChosen when neither the command line nor the store supplies a port. So I switch the check to controller_->needsPortChoice(), which probably combines not-chosen and not-existing; that still needs a look in the controller. The missing-port line should only be logged when a port was actually chosen. Otherwise the first run would log a complaint about a port the user never picked. Batch mode refuses in startTransfer rather than asking, because there is nobody there to answer.

The icon goes through a shared transferIcon() helper, so the window and the about dialog agree on it.

Tests should cover two flows. In the first, closing during a silent transfer gives exactly one question with the expected text. The No answer leaves the transfer running and the window visible. A second close answered Yes yields kResultUserAborted, exit code 0 and a hidden window. In the second, a fresh store asks for the port. Cancelling probes nothing and logs nothing, and choosing the virtual port succeeds and is remembered. A later transfer does not ask again, and the window icon equals transferIcon().